The test table in the three-place-decimal rounding test packs several cases per line. This does not match the layout the project's formatter now produces, and it leaves the table hard to read and hard to diff. Lay the table out the way the formatter wants, one case per line, with no change to what is tested.

The `cases` array in `RoundsTheExactValueHalvesAwayFromZero` is written as a hand-aligned grid: six entries on the first line and more on the lines after the comment. The same reformatting is probably happening elsewhere. Other tables get folded into fewer lines or split apart, and long calls get rejoined or wrapped at a new width. This looks like a formatter-driven pass rather than a logic change. For this table the formatter wants one `{p, q, text}` entry per line, so I'll follow that instead of keeping a manual grid that the next format run would undo.

The entries have to keep their values and order exactly, including `{3, 80, "0.038"}` and `{7, 80, "0.088"}`. The comment about doubles lying just below the half has to stay in front of the exact-half cases it explains. The trailing comma and the loop that calls `topics::threePlaceDecimal` stay as they are. No new test is needed. The existing expectations are the check: they should pass unchanged, which shows the layout change did not alter any case.